The options-dialog benchmark that times OK after every page has been reset to its defaults has to measure a real save in every round. OK is being changed so that all the keys the pages save reach each settings file in a single write. That saving is the cost this benchmark exists to track. Today each round only has work to do because it rewrites a separate defaults file with a changing value, which is fragile and depends on how defaults are read. I want every round's OK to have a difference it must write, using only the Settings file.

Right now `writeFolder` builds a `Def` subfolder with its own KELVANE.INI holding `Units=Inch`, plus a Settings file with 20 sections of 100 unread keys each. `BM_OkAfterChangingEveryPage` counts rounds and rewrites `Def/KELVANE.INI` with `Autosave=` set to a value that changes each round. The idea is that Reset Defaults yields something different from what the last OK stored. OK is about to save every created page inside one batch, so each file is written once. I want the benchmark to time exactly that, and its "OK has to write" condition should not rest on how or when the defaults file is read. I suspect the defaults may not be reread every round, but that still needs a look. Either way the trick couples the benchmark to a file the dialog under test does not own.

The simpler lever is the Settings file. I write `Autosave=77` under `[DefaultSystemParameter]`, a value Startup's own defaults do not have, followed by the 2,000 filler keys. I rewrite that file at the top of every iteration, so Reset Defaults always differs from what is on disk. OK then writes, and the filler keeps the write a realistic size. The rewrite happens before the dialog is painted, where `start` is set, so it stays outside the manual timing. The round counter and the `Def` folder go away. `main` now creates the folder, sets `g_settings`, and writes the file once for the other benchmarks, which keep reading the same file.

The comment on the OK benchmark needs to say the file is refreshed each round instead of the defaults changing. The main edge case is 77 turning into a real default one day, which would make OK a no-op. The comment next to `writeSettings` records why that value was chosen. A check worth having is that the Settings file is actually modified by each timed OK.